The barcode symbol encoder and the test-side barcode reader live in lowercase snake_case namespaces (pdf417, lector_barras). These do not match the PascalCase style used elsewhere for names like PortapapelesImagen. Bring both namespaces in line with that convention, with no change in behaviour.

Today the symbol generator is reached as pdf417::Simbolo, with pdf417::SimularFallo and the constants pdf417::NivelSeguridad and pdf417::Columnas. The decoding helper used by the tests is lector_barras::Leer, which wraps the ZXing reader and takes an optional enlargement factor. Both names stand out against types like PortapapelesImagen, so I'm renaming the namespaces to PDF417 and LectorBarras. I'm renaming rather than adding aliases because aliases would keep two spellings alive.

This is a pure rename, so every qualified use has to move together: the namespace declarations in the header and source, PDFEncode's call, the benchmark's use of the constants, and every test that builds or reads symbols, this report test included. The benchmark's descriptive string also names pdf417::Simbolo and should follow. Nothing is being added, so the existing tests that decode PDF417 and Code128 from rendered pages are the check. If they compile and still read back the same payload and "1230", the rename is complete. I'll also grep for any leftover lowercase qualifiers.